The fake read and recvfrom helpers used by the tests copy scripted bytes with memcpy even when there is nothing to copy. A zero-byte answer or a null buffer then hits undefined behaviour, which sanitizer builds report. The fakes should handle empty answers cleanly.

Both fakeRead and fakeRecvfrom compute n as the smaller of answer.bytes.size() and the caller's count or length. They then call std::memcpy(buffer, answer.bytes.data(), n) unconditionally. When the scripted answer has no bytes, data() on an empty container may be null. A caller may also pass a null buffer with a zero count. memcpy requires valid pointers even when the size is zero, so these calls are undefined behaviour and a sanitizer flags them, even though no bytes move.

The smallest fix is to skip the copy when n is 0. std::copy_n would also tolerate a zero count, but a guard keeps the existing memcpy and makes the intent obvious. The return logic does not change: a nonzero answer.result still wins, otherwise n is returned. In recvfrom the address fill-in still runs after the copy. Other fakes that copy from caller buffers, such as write or sendto, probably deserve the same look. A test should script an empty read or recvfrom answer, pass a null buffer with a zero count, and expect 0 with no sanitizer report.